The contacts list shows many neighbouring columns: name fields, address fields, four phone numbers, email and web. None of them has a shared heading, so the flat header is hard to scan. Each group should carry a common caption above its columns, and the group-columns test should check those captions.

At the moment `AfterCreate` applies the column design only when the table is active, so the grid's header shows only one row of titles. The grid is getting band support, and `bandOf` can report the caption for a column number. I want the contacts screen to place Persona over NIF, Nombre and Apellidos, Domicilio over the address fields, Teléfonos over the four phone columns, and Internet over Email and Web. I look up each field with `Model->columnOf` and skip any that return a negative column. That way a field missing from the model cannot break the screen.

The test extends `GroupColumnsShowTheFullNameAndTheAddressLine`. It takes one column from each band, including both ends of Teléfonos (TelPart and TelFax), and checks its caption. The captions hold UTF-8 text ("Teléfonos"), so the test compares through `QString::fromUtf8`. Cargo is the control case: it belongs to no band and must report an empty caption.